DibReadFile reads a bitmap file with no limit on its size. A huge file, or a path that names something other than a regular file, gets read in full into memory before anyone checks whether it is a bitmap. Bitmap loading should refuse files far larger than any picture the program uses. It should also report a path that is not a regular file the way it reports a missing one. Other file readers across the project are getting the same bounded, uniform behaviour.

Today DibReadFile opens an std::ifstream and appends 64 KiB blocks into a vector until the stream runs dry. Only in.bad() counts as a read failure. Nothing caps the total, so a very large file or an endless stream is read until memory runs out. A directory or other special path is only caught if the open or read happens to fail. The block loop exists because reading a character at a time was slow in sanitizer builds. A shared whole-file reader in kelnaw32 does the same job with a byte limit and a regular-file check, and the other readers are moving to it. So I'll call keln::readWholeFile with FileLinks::Follow, since users may point at a linked picture. I'll pass a cap of 256 MiB, exactly the pixel data of an 8192 by 8192 bitmap at 32 bits, far above anything the program draws.

The outcomes need mapping. Missing and NotAFile both become OpenFailed, which keeps the caller's "cannot open" meaning. Every other failure, including TooLarge and Unreadable, becomes ReadFailed. The reader fills a std::string, so I copy it into a byte vector for DibFromFileBytes. That costs a second buffer, which is acceptable at these sizes. The include for wholefile.h is added; fstream is probably no longer needed here but needs a check. Tests should cover four cases: a valid bitmap returns Ok, a missing path and a directory give OpenFailed, a file over the limit gives ReadFailed without the whole file being read, and non-bitmap bytes give NotABitmap.